Several test fixtures (the page builder wizard, preferences, main window, document and colour picker tests) each copy the same setup: a temporary directory, a redirected XDG_CONFIG_HOME, a changed working directory, and a settings-file-name reset, then undo it all by hand. The copies have drifted, for example in which hooks each one clears. The wanted outcome is one shared sandbox fixture that every such test uses and that always restores the environment the same way.

Right now PageWizTest owns a QTemporaryDir, saves the current directory and the old XDG_CONFIG_HOME, makes a "config" folder, points XDG at it, sets the working directory to the temp root itself, and calls ResetSettingsFileName. TearDown reverses this and also clears the dialog exec hook. Other fixtures do nearly the same but vary. Preferences, MainForm and Document work from a "cwd" subfolder, and MainForm and Document also clear SetKeyStateQuery. PickColor never clears the dialog hook. I want a shared SandboxTest base in support/Sandbox.h that keeps the protected tmp member, since tests still build paths with tmp.path(), and does all of the setup and restoring. Its constructor takes a flag saying whether to use a "cwd" subfolder. The page wizard and colour picker fixtures pass false because their helpers build paths directly under tmp. A BackToWorkDir helper covers the Stop() fixtures that return to the work directory after resetting the form.

Ordering matters. The form has to be destroyed before the base TearDown restores the directory and environment, so each fixture that has a form resets it first and then calls SandboxTest::TearDown. PageWizTest creates its form only after the base SetUp, so the form sees the sandboxed settings. The base should clear both the dialog exec hook and the key state query so that every fixture cleans up the same way. Then the existing tests should pass unchanged, and their file paths should still resolve.